In the moderation screens (users with ban and role, groups with dissolve, message audit with delete), a row's action lock is not checked once the action finishes. That matters most when the server answers with an error. If a row stays marked as busy after its request ends, whether it succeeded or failed, the moderator cannot retry or act on that row again without reloading. Every action should free its row when it completes, success or failure, and the existing action test should check this for each view model.

The data-driven test already drives each moderation action through a fake server. It checks that exactly one POST reaches the action path with the expected body, that the rendered row summary matches the expected state, and that an error message is present only when a failure key is given. It never asks whether the view model still considers the row busy. A view model could clear its lock only on the success path and leave `isActing(id)` true after an error, and the test would still pass. The UI would then keep that row's buttons disabled forever.

I want the assertion to sit in the shared tail of the test, so every branch (users, groups, audit) and every row of test data, both success and failure, covers it once. Each branch builds its own local view model, so I add a local `acting` flag, default it to false, and set it from that branch's view model before it goes out of scope. The check follows the summary comparison. I use `QVERIFY2` with a short message so a failure says plainly that the row stayed locked.

For the users case the test data has duplicate rows with id 2. The lock is keyed by id, so the check covers whatever per-id state the model keeps. The view models probably need a fix too, if any of them skips releasing the lock on the error path. That still needs a look in each model's error handling.